When the fax log cannot take an entry, for example because a plain file stands where the log folder should be, the record of a sent or failed fax is lost. The user is also given a misleading "not a folder of this user's" message. The record should instead stay with the job and be written to the log at the next start. A fax that was never sent should still be offered again, and a sent one should not be. The log should also keep working on file systems that do not support no-replace renames or hard links, such as some network mounts.

In `FaxLog::EnsureFolder`, a path that is not a directory and a directory owned by someone else both produce "not a folder of this user's". When the log path is simply a stray file, that message points the user the wrong way. I want the non-directory case to go through `ProblemWith(m_folder, ENOTDIR)` like the `lstat` failure does, so the user sees the system's "Not a directory." text. Only a real ownership mismatch should keep the ownership wording. The mode fix-up that follows stays as it is.

The bigger gap is what happens when the log refuses an entry. A send attempt ends, the entry cannot be stored, and the record of that fax is probably gone for good. I want the job folder to hold the pending entry, next to the body and image it already has. The job then survives as a leftover in the store. The user is told both what failed and where the fax is kept: the log problem, followed by "The fax is kept in <job folder> and is logged at the next start." The sent and not-sent outcomes need different openings: "The fax was sent, but it could not be written to the fax log: " versus "The fax could not be written to the fax log: ".

At the next start, each leftover job that carries a kept entry has to be dealt with. I am putting this handling beside the send notices, as `RecordJobAttempt` and `OfferAfterKeptEntry`, rather than inside `FaxLog`. The log should stay ignorant of jobs. It only needs `Add`, and the job-side code decides whether to keep, retry or drop.

There are four combinations to get right. If the fax was sent and the log now works, the entry is written and the job is removed. If it was sent and the log is still broken, the job stays but must not be offered for sending again, because that would send a second copy. A fax that was not sent is offered again whether or not the log recovered. The user is told something only while the log is still broken. Once an entry has been written, the job's `log-entry` marker must be gone, so the entry is never written twice.

A job offered again with its entry still pending needs one more rule. When that new attempt ends and the log works again, the old entry must be written along with the new one. That yields two entries, the new "sent" one first and the earlier "not sent" one after. The earlier entry must not claim an image, since no image was made for that attempt.

Separately, `FaxLog::Add` probably relies on a no-replace rename or a hard link to publish an entry atomically. Some network file systems reject both, and an entry should still land there. A fallback is needed, and the test helper `ScopedPlainFileSystem` can simulate such a file system. The tests should cover all of this. One stores an entry while that helper is active and reads its body back. A table-driven test walks through the four outcome and mended/broken cases. It checks the exact user message, whether the job is offered, whether the user is told anything, whether the job folder remains, and that the written entry has the right outcome, page count, image and body with the marker gone. A last test covers a kept "not sent" entry followed by a later successful send, checking the ordering and that the first entry has no image.